The plot command draws an impulse response, but it does not account for a plug-in's reported delay, so latent plug-ins show a shifted impulse. The command also says nothing when an automatic tail is cut off while still sounding. Plot should take the reported latency out of the response by default and offer `--no-latency-compensation` to show the raw output. It should warn the same way render does. The `--seconds` error message should say that zero is not allowed.

Today runPlot builds the whole impulse up front with makeClick and feeds it through an AudioBufferSource into the OfflineRenderer. It then ignores the RenderReport apart from the rendered audio. The renderer now has a compensateLatency switch, and RenderReport now records latency, the longest reported latency, and whether an automatic tail hit its cap (tailCut, tailCapSeconds, lastTailDecibels). I want plot to use all of that like render does. I read `--no-latency-compensation` before the positionals are taken, set `renderer.compensateLatency`, and call warnAboutRender after the render. I pass "--seconds S" as the hint, since that is plot's way to choose a fixed tail.

For the impulse I switch to TestSignal::click(rate, 1, 1, height). That makes one channel of one frame, which is the same click the old zero-second makeClick probably gave, but streamed the way generate now does. I should check that one frame is still enough for the click and that the source reports its length so progress and the tail start correctly. The `--seconds` check rejects `seconds <= 0.0`, so "from 0" in the message was misleading. I reword it to "above 0, up to 600", matching generate's wording.

Tests should pin down a few things. A plug-in with reported latency plots its peak at frame 0 by default and at its latency with the flag. A long-ringing plug-in under `--seconds auto` triggers the tail warning. The new `--seconds` message text should also be checked.